When the operator clicks a button, picks a menu entry, presses Enter or Escape to trigger the default or cancel button, or uses the close box, the form's handler runs while Qt is still dispatching that event. A handler can run a whole session, such as a modal form, or unload its own form. Either way, the widget that received the input can be deleted while Qt is still using it. Handlers should run only after Qt has finished with the event that carried the input. They should keep the order in which the inputs arrived. An input whose window is gone before its turn should be dropped.

Today each view hands the operator's input straight to the model inside the Qt callback. LabelView's on_release calls model_.Click(), the image label's on_press calls model_.MouseDown, and the close box leads straight to the unload. At that moment the QLabel, QPushButton or QAction that took the input is still deep in its own event handling. If the handler opens a modal form, Qt nests a new event loop under that half-finished dispatch. If the handler unloads the form, the whole view, including that widget, can go away. A test like AButtonMayUnloadItsOwnForm passes only because the widget happens not to be touched after the call returns.

The fix is to defer: each view wraps the model call in Deliver and captures by value what it reads from the event, such as button, shift and the twip coordinates, because the QMouseEvent is gone by the time the call runs. A QTimer::singleShot per widget would be the obvious alternative, but a queued call tied to the widget dies with the widget, and separate timers do not promise one global order across buttons, menus, toolbar and keyboard. I want a single queue, so the calls are posted as MetaCall events to the application object. That object outlives every form, so the next turn of the event loop runs the inputs in the order they came. Because the check happens when the call runs, an input whose window has closed by then can be dropped there. Clicks that land in the same dispatch must not reorder, and a keyboard-driven menu choice goes through the same path as a mouse click.

The close box needs the same treatment. Closing the window only queues the request to unload. The form stays loaded until its turn, so an OK click queued earlier still runs before the unload. Unloading the form from code, though, takes effect at once, and anything still queued for it is discarded.

Every test that clicks and then checks the model now has to let the queue run. The test support header therefore gains a helper that sends posted MetaCall events to the application instance. It goes after each click, key or trigger in this file, and in the report, file-picker and main-window tests that depend on a click's effect. In EnterAndEscapePressTheDefaultAndCancelButtons I flush after each key so the expected sequence "cmdOK.Click", "cmdCancel.Click", "cmdOK.Click" still holds. In the main-window frame test, a single flush after both presses is enough.

The new test should pin down three things. First, a burst of OK, Cancel, Return on the line edit, Alt+V then L through the menu, and the Connect toolbar button runs its handlers in exactly that order. Each handler should run with the window holding no event in hand, which I read through the ConsoleApplication's EventsInHand. The menu step asserts that a popup really opened, so the keyboard path is actually exercised. Second, an OK click followed by closing the window runs cmdOK and only then unloads. The form is still loaded before the flush and gone after it. Third, after the form is shown again, an OK click followed by form.Unload() runs nothing.

Other places still need a look. Deliver's reference capture of the handler in PictureBoxView's Mouse is only sound if the model event member lives as long as the queued call, or if Deliver drops the call once the view is gone; I need to confirm which. The Accepting checks that move out of the label and image callbacks have to be applied when the call runs, not lost.